With the tracker running, the reliability gate cannot tell a delay that has really moved from a block that is merely too weak to vouch for the delay. A chord, or a room under the test signal, weakens the re-check's blocks at the correct delay. The estimator reports that as "the newest block disagrees", the same verdict it gives for a real move. Frames at the delay a search confirmed can then lose reliability for no reason. The gate needs two things from the estimator: a move-only verdict, and word of whether the blocks clearly single out the current delay from its look-alikes.

Today `Recheck` folds three different findings into `m_newestDisagrees`. The first is one-sided material. The second is `NewestBlockOffDelay()`, where the newest block correlates below a strong peak or peaks elsewhere. The third is `FrameOffDelay`. The weak branch, where test energy is at or below the feed level, also sets it for one-sided material. Some of these findings mean the delay moved. Others mean only that the block is too weak to confirm it, which is exactly what harmonic material or reverberation produces at the right delay. The tracked path in the state machine wants to keep vouching for the first delay a search confirmed. It needs the first kind of finding without the second.

I am adding a separate `m_blocksSayMoved` verdict and exposing it as `BlocksSayMoved()`. It is set by one-sided material, a frame falling off at the delay, or a new `m_offDelayOrChance`. That last flag records that the newest block, at its last feed, peaks strongly and clearly off the delay, or correlates there no more than chance. It is narrower than the full off-delay test. `NewestBlockOffDelay` probably has to set it as it runs, and that still needs doing and checking. `m_newestDisagrees` keeps its meaning, so existing users of `NewestBlockDisagrees()` are unaffected. In `Recheck` I skip the off-delay and frame checks when the material is one-sided, since the verdict is already decided.

The gate also wants to know whether the mean of the re-check's blocks peaks exactly at lag 0 with nothing inside the search's near-tie margin. I compute `m_meanTellsApart` right where `m_meanPicked` and `m_seesLookAlikes` are set, using `NearTieApartFrom`, and expose it as `MeanTellsDelayApart()`. It is a per-frame fact, so `NextFrame` resets it alongside `m_meanPicked`. `PauseEnded` clears it too, because the blocks behind it come from before the pause. `ClearRecheckHistory` resets both move flags, since the blocks that set them were aligned by a delay no longer in force.

The state machine also has to judge a tracked frame's own samples at the search's delay, not at the result's delay. Rather than copy `JudgeUntrackedFrame`, I am moving its body into a private `JudgeOwnSamples`, which takes the delay, the quality and whether to note the floors. `JudgeUntrackedFrame` calls it with the result's delay, the confirmation quality and floor noting on. The new `JudgeFrameAtSearchDelay` calls it with noting off, because on the tracked path the re-check's blocks already feed the reference and test floors. Noting the floors again would count the same audio twice. One thing still needs a look: `m_unjudgedSamples` is shared between the two callers. That is fine if untracked and tracked judging never run in the same frame, which is probably the case.

The rest of the work is in the state machine. It needs the `CheckedDelay` split so the check can run at the remembered search delay. `SearchDelayHolds` combines `BlocksSayMoved`, `SeesLookAlikes` and the tracker's below-mean flag. `CheckedMove` reports no move while the check serves as a witness. The gate's evidence also gains the two new fields.

Tests should pin down the following. A chorded or reverberant test signal at the correct delay may set `NewestBlockDisagrees` but must leave `BlocksSayMoved` false. One-sided material sets both, in the weak branch and in the normal one. `MeanTellsDelayApart` is false when a near-tie peak sits elsewhere, when the mean peaks off lag 0, after `NextFrame`, and after `PauseEnded`. Judging at the search delay leaves both floors unchanged, while untracked judging still moves them.